The syntax checker's test reference model exposes a helper in its shared header that only the model itself should use. The header also hand-writes a trivial equality and has lines over the column limit. The model's interface should be tidied without changing any verdict it gives.

The header declares `ref_goes_on` next to `ref_tokens`, `render` and `every_line`, as if tests called it. It probably serves only the model's own checking, so I want it out of the header. Its definition moves into the source file's anonymous namespace, ahead of `ref_check`, with its comment kept beside it. Its body stays exactly as it is. If any other file still calls it, the build stops at the compile step, so I still need to search for callers. `token`'s hand-written `operator==` compares `text` and then `is_delim`. A defaulted comparison does the same thing, member by member in declaration order.

Defaulting it needs C++20, and I still need to confirm that the test target builds with that standard. I also wrap the long `every_line` signature, and the long `EXPECT_EQ` lines in the syntax test, to fit the column limit. Nothing here should change any result. The exhaustive test that compares `syntax_handle` with `ref_check` on every short line should pass without being edited. That agreement is the check that matters.